Connecting on a port where a device exists but nothing answers takes too long to fail. The header only promises "well under two seconds", and callers probing several ports want a firm bound. A silent port should make Sms_Connection return 0 in under a second. A responsive modem must still connect as before.

Today AtTimeouts gives each resynchronisation "AT" probe 600 ms and the whole resynchronisation a resyncBudget of 1000 ms. A silent port therefore spends up to a full second in the probes alone. Opening the port and any other steps come on top of that, so the total cannot stay under a second. The fix is to tighten the defaults rather than add a special silent-port path. I am setting probe to 500 ms and resyncBudget to 800 ms. That leaves headroom for the rest of Sms_Connection and probably still fits more than one probe attempt. A real "AT" / "OK" exchange at even 1200 bit/s is only a few characters, so 500 ms should still be ample for a live modem. The quick, prompt and network timeouts stay as they are.

The budget comment should state plainly that a silent port fails within it. The public header's wording changes to "under a second". I still need to check where else the channel resynchronises, for example after a timed-out Sms_Send, since the shorter budget applies there too. A test should pin down two things. First, a device that never answers makes Sms_Connection return 0, with *chip null and *extra 99, in under a second. Second, a responsive simulated modem at the slowest standard rate still connects.